The folder tree lists hidden dot folders such as .git and .cache next to the real ones. A folder like .local shows with an empty label. A folder that holds only hidden subfolders gets an expander that opens onto clutter. Please keep hidden folders out of the tree. Opening a path inside a hidden folder must still reveal it in the tree. Moving through the tree with the keyboard should select folders the way clicking does.

Today HasSubfolders skips only "." and "..", so every dot folder counts. FolderBaseName cuts the name at the last dot whenever one is found, even at position zero, which turns ".local" into an empty label. I will make FolderBaseName cut only when the dot is past the first character: ".cache.old" becomes ".cache" and ".local" stays whole. HasSubfolders will skip any entry starting with a dot, and ListSubfolders needs the same rule. The catch is ExpandToPath. It walks the ancestor chain and returns false when a level has no matching child. Once hidden folders leave the listing, a path under ~/.local could no longer be reached. So when no child matches but the path is a directory, I create a node for it on the spot. I place it among its siblings with a case-insensitive comparison of the last path component. That probably matches the listing's name order, but I should check it against ListSubfolders. The node gets a placeholder if it has visible subfolders. This keeps hidden folders out of normal browsing while navigation still works.

For the keyboard I override keyPressEvent. It remembers the current item before the key is handled. Afterwards it emits a signal with the new item when the current item changed. It also emits on Enter, Return or Space, flagged as activated, since those may leave the item where it is. The owner still has to connect to this signal. Tests should pin down the FolderBaseName cases. They should also check that a folder holding only .git and .thumbs lists nothing and has no subfolders, that adding a visible folder lists only that one, and that .git itself still reports its visible subfolders.